The phase-sweep benchmark reports only one number per call for the medium case: the time for the whole sweep, plus allocation counts. There is no way to see how that time divides between the non-founder block sampler, the block sampler over all individuals, and the tallies. There is also no measure of how much faster the optimised samplers are than the plain form the tests use as an oracle. I want the medium report to show both, so that the effect of speed work on each part can be seen and checked on the same case.

Right now `measure` builds the records, then runs `calls` iterations. Each iteration refreshes the rows, calls `sample_phase_blocks` twice (first with false, then with true), and calls `tally_phases`. Only the total CPU time divided by `calls` goes into `Timing::per_call`. The speed work elsewhere touches the inlined chain helpers and the reworked tally loop. With one total I cannot tell which of those paid off. I also have no baseline to compare against.

So I add three per-call fields to `Timing`: non_founders, all and tally. I time each pass with `cpu_now()` around the call, add the times up across calls, and divide by `calls` at the end, the same way `per_call` is done. The refresh is not put into any part, so the three parts will add up to a bit less than `per_call`. That is fine, and the report can say "of which". For the baseline, the code already has `reference_sample_phase_blocks` as the test oracle. I could copy the loop into a second function, but giving `measure` a function-pointer parameter that defaults to `sample_phase_blocks` keeps the existing callers unchanged. It also means both runs use the same setup, seed and tally. The pointer type `int (*)(const PhaseModel&, Rng&, int, bool)` has to match both samplers. I should check that the reference really has that signature, because an extra parameter, even one with a default argument, would not match the pointer type.

The plain run repeats the medium case: 48 founders, one generation {24, 81}, 6 groups of 100, spacing 1.0, markerblock 2, and 5 calls. I put it before the `only_medium` early return so it is printed even in the quick mode. Its tally time is not printed, because the tally code is the same in both runs. Its prepare cost is real time, though, and it adds to the benchmark's runtime.

`cpu_now()` uses `std::clock`, which has coarse resolution. Each part is summed over calls before dividing, so the coarseness averages out somewhat. Still, short parts may read as zero or jump between runs. As a check, the printed parts should stay below `per_call`. The plain run should have the same individual and SNP counts as the medium line, since it runs the same case.